Today the window's caption, status panels, bevels, menu checks and dialog visibility are pushed to the shell piecemeal, from many handlers. Each one has to remember to call the refresh, set panel 2 to the file name, or show or hide a dialog. Forgotten or doubled calls leave the window out of step with the app state, and tests have to inspect the fake shell's panels. The wanted outcome: handlers change only app state, and the window is brought into line from that state once per user event.

The file-command handlers call into the shell directly. ShowLoadedFigure and mnuSave_Click write the file name into status panel 2 by hand. mnuSave_Click also calls RefreshStatus, which rebuilds the caption, panels 1–3 and the locus, label and axis menu checks. mnuNew_Click sets newConstchkVisible and also calls ShowDialog. mnuDeform1Pt_Click sets the panel-4 bevel through the shell and refreshes. PushMode and PopMode call RefreshStatus every time as well, so the window is updated several times per event from scattered places. The picking code, the about box and the number dialog follow the same pattern.

I want handlers to record intent in app state only: app.status.bevel, app.status.pickNamed, and the existing dialogs.*Visible flags. A scope object at the entry of each event handler then sends the whole view once, when the handler returns. Incremental mirroring is the cause of the drift, so I am removing it rather than adding more refresh calls. RefreshStatus goes away. Panel 2 no longer needs manual writes because the file name is derived from CurrentFile. OpenFigureFile is an entry point, so it gets the scope.

Modal file dialogs block in the middle of a handler. So mnuLoad_Click and mnuSave_Click must push the view explicitly after PushMode, so that the loading or saving mode is visible while the dialog is up. Nested scopes need care: NumList_DblClick calls Cmd_OK_Click, and both open a scope. Probably only the outermost scope should send. Tests should read the derived panel text, for example "点B" for panel 4, and the state bevel, instead of the shell's recorded calls.